Every parameterized test suite builds its own test-name generator: an inline lambda here, a file-local CaseName function there, a CaseName template in another file. Each joins a case's name with the build name in nearly the same way. This hostile-input test also carries its own monotonic clock helper. The copies drift apart and make the suites harder to read. Test names should keep their current shape, case name then underscore then build name, but come from one shared place, and timing should use a shared clock as well.

Right now the bad-input test instantiates over tuples of BadInputCase and Build and names each case with a lambda that joins std::get<0>(...).name, "_" and BuildName(std::get<1>(...)). The lookup-differential suite does the same for three elements, putting the Start's name in the middle. The lookup test has a non-template CaseName. The walk file has a CaseName template over Case, plus a lambda for a bare Build parameter. All of them follow one rule: join each element's name with underscores, where an element's name is either its .name field or BuildName for a Build. So one shared generator, written as a callable object, can serve every suite. Each call site then passes CaseName(), and the generator works out the parameter type from the TestParamInfo it receives.

The generator has to handle a tuple of any length, including a Start in the middle, and also a plain Build that is not inside a tuple. RunPlaceTest needs exactly that case. It must give the same strings as today, or test filters and recorded properties will change. Once the shared version exists, the file-local CaseName definitions have to go so the names do not clash. Where the shared definition lives still needs a look. Probably the run-folder or build header, which these files already include.

The clock works the same way. Now() wraps clock_gettime(CLOCK_MONOTONIC), so I move it to tests/support/child_process.h as MonotonicSeconds. That lets this file drop <time.h>. A test of the shared namer should check that the names are unchanged, for example devices_and_fifo_ followed by the build's name.